The fit command's end-to-end tests cover only plain latent class fits. The new class regression on covariates is not checked anywhere: neither the one-step form inside EM nor the three-step form with ML or BCH correction. Distal outcomes are not checked either. Nothing tests that the results file still holds exactly the keys the schema documents once these runs add their own keys.

I want end-to-end tests for four things. The figures should match closed forms on data whose classes are known exactly. The one-step fit should agree with poLCA. Unusable covariates should be refused cleanly. Doubtful ones, such as separation or a level seen only once, should give warnings and finite numbers.

The e2e file today has ResultsHoldExactlyTheDocumentedKeys. It runs one fit on the weighted patterns file and checks two things: every object at each place in docs/results-schema.md has exactly the documented keys, and each documented place has at least one object. With covariates and distal outcomes, settings gains covariates, distal, regression_method, correction and assignment, and only when such columns are given. Each model gains regression and distal, and the schema documents places under models[]/regression and models[]/distal. A plain run will not write those keys, so the current test would report them as documented but unwritten.

I'll keep one test but loop it over two runs. The first is the plain run on the patterns file. The second runs on covariates.csv with covariates x,g:factor, three-step, and distal z,v:factor, written to a second out directory. A small map lists the keys that only a covariate run writes, for settings and models[]. In the plain run those keys must be absent, and their presence is reported as undocumented. Places under models[]/regression and models[]/distal must have no non-null objects in the plain run. Null objects are filtered out in both runs, because the one-class model has regression null. I also assert that the schema mentions the new places, so the test cannot pass vacuously if the parser misses them.

For the figures, covariates.csv is built so that item i1 is the class itself. Step 1's posteriors are then exactly 0 and 1, and everything has a closed form over the file's rows. The three-step regression on a 0/1 x is the saturated logit: the intercept is the log of the count ratio at x=0, the slope is the difference of log ratios, and the SEs are square roots of summed reciprocal counts. z, p, odds ratio and the one-df Wald test follow from those. Distal z gets plain class means, SDs with divisor n, and sandwich SEs sqrt(sum of squares)/n. The categorical v gets the share of yes with SE sqrt(p(1-p)/n). I read the CSV in the test and compute all of this rather than hard-coding values. I also pin the stderr notes about 5 rows left out and 2 missing z, and the new summary lines. The summary prints estimate and SE with 4 decimals and W with 2, so I format with snprintf the same way.

For the one-step form there is no closed form, so I compare against poLCA on cheating_gpa.csv. The loglik and shares are taken to tight tolerance. Coefficients are compared to 1e-3 and SEs within 2%, since the SEs are probably computed differently. The Wald statistic is (b/se)^2 of poLCA's figures, within 5%. I check that g2 and bvr are null and that posteriors-2.csv has 315 rows plus a header.

Refusals need their own table. The cases are a non-numeric column without :factor, a constant covariate, an unknown name, a distal column that is also an item, a bad :kind, a bad three-step correction, a bad assignment, three-step without covariates, and bootstrap with one-step. Each must exit with the right status (1 for data, 2 for usage), print a message naming the cause, and leave the directory snapshot unchanged. "--three-step mle" matters because the parser only folds ml, bch and none into the flag. Any other word falls through and must still produce the usage message.

The doubtful cases must succeed: a factor level seen once, the covariate s equal to i1 in three-step, and the same covariate in one step. Each should give its warning, separation true, and numeric estimates. I remove out between runs.